The screen captures of the presentation windows cover the splash, the about box, the tip dialog and the tutorial, but not the products information window. Its text also ends with a stray blank line after the last product. The products window should be captured too, with spacing only between products.

The screen file registers one VS_SCREEN entry per presentation window. Each entry sets up the program through the context, opens a window and returns a QImage grab of it. The products info window, opened from the main form's products menu, has no entry, so nothing checks how it looks. I add a "products-info" entry. It calls c.Program(), fires ProductsInfoMenuClick on the main form, grabs ProductsForm() and hides that window afterwards, so it does not stay up for the captures that come later. The InfoForm header is included for the form type.

The capture brings out a flaw in ProductsText. Each product appends a small blank paragraph after its text, so the document ends in a blank line. I move that spacer in front of the heading and add it only when Paragraphs is not empty. Products stay separated, with no padding before the first one or after the last. The new shot should pin down that layout.